Today, number columns are read and shown only through double. DECIMAL amounts can therefore lose exactness: a value like "12.50" becomes a binary approximation and is rounded for display from that. Code that reads and writes fields, and the grid, should work with the exact decimal number of the server's text, so money amounts stay exact.

In the field text conversions, ToInteger and ToFloat parse the server's text, and there is nothing in between. A DECIMAL column therefore comes back through ToFloat as a double. The grid reads it with raw.toDouble and formats it with RoundDecimal. FromFloat rounds by scaling with pow(10) and nudging the result by 1e6 so that 54.665 gives 54.67. I want one conversion that hands back a Decimal. It should be exact for DECIMAL and integer text. For a DOUBLE or FLOAT column it should use the edge conversion, Decimal::FromDoubleText. An optional places argument rounds the value when it is >= 0.

I declare ToDecimal here next to the others, with a fromDouble flag, so that Field::AsDecimal and the grid model share it instead of each choosing the parser. That needs the Decimal header included. Tests should check a few things: "12.50" keeps its scale; FLOAT text with places set rounds like the server (54.665 gives 54.67); negative places leaves the value unrounded; text that is not a number reads as invalid rather than 0.